The logging test helper lets a test pick a starting level and, on teardown, quietly resets the global log level to Trace. That hides state leaking between tests. I want every logging session in tests to record everything from Trace, with no level juggling.

Today `LogSession` takes a mode and a level. It passes the level to `Orvantis::Log::init` and adds a `RecordingSink`. Its destructor calls `deinit` if logging is still initialized, then unconditionally calls `setGlobalLevel(Trace)`. That reset is there because a test may start at another level or change the level during its body, as the Platform conversion test does when it sets `Log::Fatal` to check that nothing is reported. With that reset, one test's level change is hidden inside a helper's teardown and not stated by the test itself. I'd rather the helper always init at `Trace` and drop both the level parameter and the teardown reset, so a session's level is fixed and leaves nothing to undo.

Keeping the parameter but dropping the reset would be smaller. But it keeps a knob no one should need, and I still need to check that no caller passes a non-default level. The Platform test's `Fatal` block has to go, since nothing would restore the level afterwards. The conditional `deinit` stays, so a test that ends logging itself still tears down cleanly. A test should show that a fresh session records Trace-level reports even after an earlier session has ended.